Some source and test files no longer match the project's formatting style. Lines run past the column limit, trailing comments are aligned inconsistently, and short switch cases sit on one line. I want the code reformatted to that style with no change in behaviour, so that formatter runs stay clean and future diffs stay readable.

In this test file, the check that the 413 answer's Content-Length matches its body is one long EXPECT_TRUE line. The line probably exceeds the column limit the formatter enforces. The fix is to let the formatter break it after the opening parenthesis, the way it breaks any over-long call. I don't want to hand-shorten the expression by adding a local variable. The point is to match what the formatter produces, so the next formatter run leaves the file alone.

The same pass touches the other files: the htmlEscape switch cases split onto separate lines, statusAnswer and fileAnswerHeader rewrapped, the trailing comments on THttpGetFlag and the connection members realigned, and a few test calls rewrapped. Every edit is whitespace or line breaks. No test needs to change behaviour. The existing suite only has to pass unchanged, and a formatter check should report no differences.